When the adapter's own MAC address is already locally administered (for example a randomized address on a virtual or wireless interface), the master finds no slaves. Slaves answer with the sender's address marked locally administered, so every answer carries the adapter's own address and looks like one of the master's own transmissions. Where the capture can deliver incoming frames only, the answers should be recognised and the slaves found. Where it cannot, the user should get a warning that names the adapter address.

Slaves send their answers with the sender's address set to the locally administered bit. Today the receive path probably tells an answer from one of our own echoed frames by that source address. On an adapter whose address is already locally administered, such as 02:5a:11:22:33:44, the answers carry exactly our own address. If they are filtered out as own frames, the scan finds nobody. With a universal address there is no collision and everything works.

The correct way to tell the two kinds of frame apart is the capture itself. If it delivers incoming frames only, nothing we sent can come back, so the address match need not drop anything. I plan to record that capability on the device as an `incomingOnly` flag, set when the device is opened. The receive path then relies on it rather than on the address. Where the capture does see our own frames, the address is the only clue and the frames still have to be dropped. There the honest course is to warn once, naming the address, which is what `WarnIfAnswersLookOwn` is for. The in-process sim link has to model this: `SetIncomingOnly` suppresses the echo of sent frames, and `Fill`'s open hook copies the setting onto the device.

The test should cover all four combinations of random versus universal address and incoming-only versus own frames seen. For each case it checks that `device->incomingOnly` follows the link and that `respondingCount` and `slaveCount` reach 3, or stay 0 in the bad case. It also checks that exactly one warning appears in that bad case, contains "02:5a:11:22:33:44", and that no warning appears in any other case. Each case starts from a fresh fixture through `TearDown` and `SetUp`, and the warning sink is reset at the end.